When a player quits or the program closes partway through a game, nothing on the title screen lets them pick that game back up. The main menu should offer a Continue choice only while a saved unfinished game is available, and choosing it should return the player to that game.

The frontend header currently gives the title screen game hooks for new games and previews, but nothing for a saved game. The main menu has five items with ids 1 to 5 (Play ... Exit), and TitleUpdate ignores any id outside that range. The frontend must not depend on the game module directly, so I extend GameHooks with two function pointers: savedGameOffered, which asks whether a saved game exists, and continueSavedGame, which brings it back. ConnectModules fills both in. I also name the new item with kContinueItem = 6, so the title code and the session test share one constant instead of repeating a bare 6.

Both hooks default to nullptr, so the title has to check each before calling it. While no saved game is offered, the Continue item stays disabled with no text, so it draws nothing and takes no click. The main column should stay where it was with five items, and Continue sits above it. The menu tests need updating for six items, and the "late" item test moves to id 7. A session test should check that Continue is hidden at first start, shown after an unfinished game is saved, that choosing it restores the game, and that it disappears once that game ends.